The `quillmark settings` command has weak spots around unusual or damaged values. `list` and `get` print stored names and texts raw, so a control character can break the tab-separated output. `set` lets `--force` store a format value containing a line break, and that value would later put a line of its own into the code. `export` can quietly leave out values it cannot read and still report success. `import` into a settings file can fail partway and leave the file half-updated. Output should stay one line per value, and line-breaking format values should be refused even with `--force`. `export` should say when values are missing, and a failed `import` should leave the file as it was.

Today `CommandSettings` writes `Utf16ToUtf8(s.name)` and `SettingText(...)` straight to `std::cout` for `list` and `get`. Any carriage return, line feed or other control character in a stored name or value goes out as is. For `list` that breaks the name–type–text layout a script would read. I'll pass the name and the text through the `Printable` helper, which other commands now use for paths and messages, so each setting stays on one line.

For `set`, format values are only checked through `Refusal`, and only when `options.force` is off. That is right for the ordinary rules, since `--force` exists to store something the rules would turn away. A line break is different: once stamped, it splits the code. Folding the check into `Refusal` would not help, because `--force` skips that call. So I'll run `LineBreakerRefusal(u"the value", value)` for every format value before the `--force` branch. The message names the argument and the reason and does not offer `--force`, since it would not help. The format-rule checks elsewhere in the change give the same refusal for the ruler symbol and author text, which keeps the dialog and the command line in agreement.

`export` calls `settings.ListSettings()` and writes whatever comes back. A value that could not be read simply disappears from the .reg file, and the command still returns 0. I want `ListSettings` to report how many values it skipped through an optional counter. I'll still write the file with the values that were read, because that is useful, and then throw a `Failure` that gives the count and how many values the file holds. That way the exit status is non-zero and the user knows the export is incomplete. `ListSettings` needs that optional out-parameter, and its other callers should keep working unchanged.

`import` currently writes each incoming value through `settings` one at a time. When the store is a settings file, that probably means a write per value. An error on the tenth value leaves the first nine applied, with the file neither old nor new. When `store.File()` is non-null, I'll copy the file's keys into a `MemoryRegistry` and wrap it in a staged `SettingsStore`. The EditStamp seeding and every value go into that copy, and `file->ReplaceAll(copy->Keys())` replaces the file in a single write. If anything throws before then, the file is untouched. For the registry-backed case there is no file to stage, so `target` falls back to `settings` and behaves as before. This needs `Keys()` and `ReplaceAll` on `RegFileRegistry`, and a `MemoryRegistry` that can be built from a set of keys. I should check those exist or add them.

There are some edge cases to watch. The "key does not exist yet" test has to ask the staged store, not the live one, or the EditStamp seed would land in the wrong place. The existing warning for values that are neither text nor numbers still goes to `std::cerr` and does not stop the import. `store.MustBeWritten()` still runs at the end for both paths.

Tests should pin down several things. `list` and `get` on a value containing a newline must print it on one line. `set` of a format value containing a line break must fail with and without `--force`, and the store must be unchanged. An `export` with an unreadable value must still write the file, exit with failure, and state the counts. An `import` into a settings file that fails midway must leave the file byte-for-byte as it was, and a successful import must write the file only once.